ASCII case folding, case-insensitive comparison and hex encoding are re-implemented by hand across many source files. Each copy is slightly different. The file that appends a .csv extension lowercases the extension itself through std::transform and tolower. We want one shared implementation used everywhere, so behaviour stays consistent and the duplicates can go.

In this file, withCsvExtension copies out.extension().string() into a local, lowercases it with std::transform and std::tolower, and compares it to ".csv". If it matches, the path is returned unchanged; otherwise ".csv" is appended. That is one of several private copies of the same idea. Other files carry their own lowerAscii, foldAscii, equalIgnoringCase, containsNoCase and upperAscii helpers, plus hand-written hex-digit tables. I am moving all of that into the shared text/ascii_text.h header, and each caller uses it.

Here I replace the transform with equalsNoCase(out.extension().string(), ".csv"). I then drop the algorithm and cctype includes, because nothing else in this file probably needs them. I should confirm that before removing them.

std::tolower depends on the locale, while the shared helper folds only A–Z. For ".csv" the result should be the same. A test should check that ".CSV" and ".Csv" are left unchanged, that ".txt" and a file with no extension get ".csv" appended, and that a name like "report.csv.bak" gains ".csv".